The dual-screen tests under Xvfb check where the prompt windows sit, but not what the talent display actually shows. A test should be able to confirm that the talent screen really shows the reading line, as the X server renders it. Without that, a blank or wrongly drawn talent window still passes.

The X support helpers already open a display per call, query things such as rootGeometry or transientFor, and close it again. None of them reads pixels. To compare what each display shows, I need the root window's contents for a given rectangle as an ordinary QImage in Format_RGB32, or a null image when the server cannot supply it. Grabbing through Qt's screen APIs would show the application's own view rather than what the server composes, so I go straight to XGetImage on the default root window with AllPlanes and ZPixmap. I then copy the pixels via XGetPixel, masking to 24 bits and forcing full alpha. I only accept 32 bits per pixel, because other depths would need a channel mapping I do not want to guess.

Edge cases: a failed XOpenDisplay or a null XImage yields an empty image. The XImage must be destroyed before closing the display. Xutil.h supplies XGetPixel and XDestroyImage. The declaration goes in the support header. The caller turns the pointer off, so only the line's text is compared. A test should show that both displays render the same reading line after Control+P.